When an RTF document gives a table entry again partway through the text, the reader should restyle only the text that follows. A repeated font entry closed with its ';' already works and is tested. Two other cases also need to work and be tested. One is a font entry that ends with the close of its own group and has no ';'. The other is a colour table entry added for a colour number the text already uses. In each case the earlier text keeps its style and the later text picks up the change. Word processors write documents like these, and misreading them restyles text silently.

The existing test, FontGivenAgainChangesTheStyleOfWhatFollows, covers a single case. Arial is set as font 0, some text is written, then font 0 is given again as Courier New with a closing ';', and more text follows. The test checks only the font name of each run. It says nothing about a font entry closed by its group instead of ';', and nothing about the colour table. Colour is the other table the run style depends on. The reader should react to a change in either table at the character where it happens, and a test that looks only at `.font` would miss a colour that changes or is lost.

I'm replacing it with one table-driven test. Every case starts from the same document. The font table holds Arial. The colour table is ";\red255\green0\blue0;", so entry 1 is red and entry 2 does not exist yet. The text is set with \plain\f0\fs20\cf2 before "uno ". Using \cf2 is deliberate: it points at a colour number the text uses before that colour is defined. Each case then inserts its own fragment before "due". The first fragment is the font entry with ';'. The second is the same entry without ';', so its own closing brace ends it. The third is a new \colortbl group holding one blue entry, which should become colour 2. A SCOPED_TRACE names each case so a failure says which one broke.

I'll compare whole StileTesto values, not only the font. That way each case also checks that nothing else moved. For the font cases both runs keep colour 0 and size 10, and only the font differs. For the colour case the font stays Arial and the colour goes from 0 to 0xFF0000. That value assumes the stored colour packs blue in the high byte. I still need to confirm this against how StileTesto stores colour. I also need to confirm that StileTesto has an equality comparison, and the third field I'm writing as 0 needs the same check. If there is no comparison, I'll add one next to the type, because EXPECT_EQ needs it.

The colour case depends on how a second \colortbl group is read. It must append to the existing table, not replace it. If it replaced the table, the blue entry would land in slot 0 and \cf2 would still point at nothing. So I probably need to look at the reader and make a later colour table extend the existing one. After that, the run style has to be recomputed when the entry behind the current \cf is newly defined. The font case without ';' probably needs the reader to commit a pending font entry when its group closes, not only when it sees ';'. Otherwise the name "Courier New" is dropped and "due" stays Arial. Both fixes go in the reader. This file only states the behaviour they must have.

The case worth pinning down is the run split itself. Each case must still give exactly two runs, "uno " and "due". A run merged across the change should fail the size assertion, and a split in the wrong place should fail the text checks, before the style checks run.

While editing I'm also running the formatter over the file at its configured width. That sorts the RelazioneTrave include into alphabetical order. It rewraps long lines, the PNG byte table, and the bordi lambda, and splits adjacent string literals such as "\xA5" "f" onto separate lines. None of that changes any literal byte or expected value, so those tests stay the same in meaning.